On the tax invoice screen, Print becomes enabled whenever a goods description is picked or the total amount field gets focus. That happens even after an invoice is saved or cancelled. Print saves the invoice, so this can save a finished invoice a second time or save an empty screen. Print should be available only while an invoice is open.

Right now cboDescriptionOfGoods_Click and txtTotalAmount_GotFocus both call cmdPrint->setEnabled(true) with no conditions. Printing goes through the save path, so after a save or a Cancel the user can still pick a product or tab into the total and get a live Print button. Pressing it would save an invoice that is already stored, or a blank one. The form already tracks an open invoice in m_pending, and the comment on updateAddButton says Add is gated on the same state. So I make Print follow m_pending in both places rather than adding a new flag. I still need to check whether anything else turns cmdPrint on unconditionally.

The test should cover the full cycle. Print is enabled after New with a product picked. After Add and save, picking another product and focusing the total leaves Print disabled. A fresh New enables it again. After Cancel it stays disabled.